Typing a number into the integer input dialog fights the user. As soon as a keystroke would take the value past a bound, for example a fifth digit in a period limited to 60000 or a minus sign where the minimum is 0, the keystroke is probably thrown away and the field shows something other than what was typed. Typed input should be kept as it is, letters still refused. The value should be brought to the nearer bound only on OK, Enter or leaving the field. Likewise, in the numeric edit, typing a minus over fully selected text should replace it.

The integer dialog (TFormInputInteger) uses a spin box, seValue, whose line edit probably validates each keystroke against the minimum and maximum. A spin box limited to [100, 60000] then probably drops the last 0 of 70000, and one limited to [0, 255] probably drops a leading minus. The user sees a number they never meant to type. What I want is lenient typing: digits and a leading minus are always taken, letters are not, and the value is clamped once it is committed. A different validator alone would not do this; the clamp also has to run at commit time. The exact mechanism in the dialog still needs a look, but the contract I test is the visible one.

The commit points are the OK button, Enter in the edit, and focus leaving the edit. For focus loss the field itself should show the clamped number before OK is pressed. For that case I move focus to CancelBtn, read the edit's text, and compare it with the expected bound. The cases cover: above the maximum via Enter and via OK (70000 becomes 60000), a temperature range on both sides (90 becomes 80, -50 becomes -40), 95 clamped on focus loss, "1x2" giving 12 because the letter is refused, and "-5" with minimum 0 giving 0. Each case drives the dialog through ModalHook: show it, wait for it to become active, select all in the edit, type, then commit the chosen way. The hook returns dialog->result(), and the test checks what InputInteger returns.

The TEditNum part is related. The existing rule lets a minus in only at the start. After selectAll the caret sits after the text, so a check based on the caret position probably rejects the minus, even though the whole text is about to be replaced. The check should look at where the selection starts, which is 0, not at the caret. I add a case where "12" is fully selected and "-5" is typed, expecting "-5". In the data table the caret column uses -1 to mean select all, so the test body calls selectAll instead of setCursorPosition for it. The existing rows, such as a minus at caret 0 or a point that is not the separator, keep their current meaning.

Edge cases worth pinning down are a lone "-" or an empty field at commit time. Whether the clamping keeps "-" or an empty field as valid should be settled in the dialog code; for now the tests cover the typed-number cases above.